The pick grid draws every cell the same way: its text is left-aligned, 2 pixels in from the left and 3 from the right, and nothing else goes in the cell. Two things are missing. A column of hours should be right-aligned and kept clear of the edge, so that the numbers line up. Some rows need a small picture, such as a globe, drawn before the text in a cell. Both need test coverage that checks the actual pixel placement, because the drawing has to match the established layout exactly.

Today the pick grid's cell delegate paints each cell itself. It sets the font and bolds it from the font role. It insets the rect by 2 on the left and 3 on the right, elides the text to that width, and draws it with Qt::AlignLeft | AlignVCenter. No alignment applies per column, and the decoration role is ignored, so a QTableWidgetItem icon set on a cell never shows. Nothing in the delegate can express "this column is numbers" or "this row carries a picture".

For alignment, I keep the setting on the grid rather than on each item. The delegate already holds an owner_ pointer to the TPickGrid, so it can ask the grid for a column's alignment. Setting Qt::TextAlignmentRole on every item would also work, but the rows are rebuilt through AddRow. Every caller would have to remember to set it on each row, when a column attribute only needs setting once. So the grid gets SetColumnAlignment and ColumnAlignment, backed by a QList of alignments that grows on demand and defaults to AlignLeft. It masks the value to the horizontal part and ignores negative columns. The AlignVCenter the delegate adds stays the only vertical flag. Setting an alignment repaints the viewport. A right-aligned column insets 5 on the right instead of 3, which keeps numbers off the edge. The left inset stays 2.

For pictures, I read Qt::DecorationRole as a QIcon. If it is non-null, I draw a pixmap of at most 13 pixels, clamped to the cell height minus 2 for short rows. I place it at the left of the inset rect with its bottom row one pixel above the cell's. The text rect then starts one pixel after the picture, and elision uses the narrowed width, so long text cannot run under the picture. Using the standard decoration role means callers only call setIcon on the item. They need no new API.

The header needs the two new declarations, the member list and a brief comment. The comment above the delegate should describe the new insets and where the picture sits. Callers that show hours will probably want SetColumnAlignment(…, Qt::AlignRight), but that still needs a look.

The test should pin down pixels, not just roles. I build a grid with three columns, Date, Reason and Hours, load the widths, and show it. I add two rows and put "88" into row 1 of the column under test. Then I select row 0, so row 1 paints in the window colours and not the highlight. I grab the viewport and scan the cell column by column, using two predicates. Colour means HSV saturation above 100, which catches the globe's blues and greens. Dark-but-not-coloured means the text. This data-driven test has four rows. Left-aligned text starts at offset 2. Right-aligned text ends 5 from the cell's right. With a picture, the coloured pixels start at offset 2 or 3 and end before offset 15, and the text starts at offset 16. With no picture, there are no coloured pixels and the text is back at offset 2.

For the edge cases, I allow one pixel of slack on the text for glyph side bearings. I also allow an extra column at the start of the picture, because the round globe's antialiased edge may not pass the saturation test. The text predicate excludes coloured pixels, so dark parts of the globe are not mistaken for text.